Small hostile or damaged JPEGs can make the shrinking reader use far too much memory or time today. One cause is a progressive file that declares a huge picture. Another is a file with thousands of scans. Such files should fail as a source of the batch without the process ballooning or hanging. The caller needs to know when Qt's own reader must not be tried either, and should be able to learn beforehand how much working memory a read will take.

Today read() takes only a path, target size, transformation and an optional stop callback. A null image tells the caller nothing about why it failed. The stop callback is only checked between rows, yet a progressive file makes libjpeg take in every scan before the first row. That phase cannot be stopped, and it holds the coefficients of the whole stored picture, two bytes per coefficient and 64 per block, whatever the target size. A file with many scans also makes every pass over the blocks cost again. A cap on scans (500) checked from libjpeg's progress hook handles that case. The same hook can honour the stop request during the scan phase.

I give read() an optional refusal out-parameter defaulting to nullptr, so existing callers still build. It tells the caller when the file must not be handed on to Qt's reader, for example when it is too costly or over the memory limit. I also add workingBytes(), which reads only the header and returns 0 when the reader does not take the file. The limit check can then add row buffers and coefficient memory to the picture size before decoding. Tests should use tiny files that declare huge pictures or endless scans. They should check that each fails with a refusal, that peak memory stays low, and that nothing aborts.